When another program holds the record database locked at the moment the records window first opens, the grid is not protected against it. The first read of the rows can happen while the grid reacts to a change of current cell, starts an edit, or handles Ctrl+Delete or Down. That read can fail, and when it does the program can crash instead of reporting the failure. The wanted outcome is that each of these paths shows the engine's usual error, such as "database is locked", and carries on. Once the lock is released, the rows should load normally.

Today several DBGrid paths call into the table outside `run`. In `currentChanged`, the comparison with `DisplayCurrentRow()` happens before `run`, and only `MoveToDisplayRow` is wrapped. `edit` calls `DisplayCurrentRow()` bare. In `keyPressEvent`, the Ctrl+Delete guard checks `IsEmpty()` and `State()` before entering `run`. The Down branch compares `DisplayCurrentRow()` with `DisplayRowCount() - 1` directly in the `else if` condition. Any of these can be the first touch of the rows and can throw a read error. Because they sit outside `run`, the error probably never becomes a dialog and escapes into Qt's event handling instead.

I don't want to catch errors at a higher level. `run` already reports the error through the dialogs and swallows it, so the fix is to move every row query inside a `run` call. For `currentChanged`, I put the row comparison and the move together inside `run` and record whether a move was attempted. `syncCurrent` then runs only after a move has been attempted, and a failed read of the current row means no move and no sync. For `edit`, I start the row at -1 and read it inside `run`. I call `QTableView::edit` only when the row is non-negative, so a failure simply refuses the edit. For Ctrl+Delete, the emptiness and insert-state check moves into the same `run` as the confirmation and the delete. The Down test becomes a small helper that returns false when the read fails, so Down falls through to the normal `QTableView::keyPressEvent` path. The later `State()`/`Modified()` check in the Down branch only runs after the helper's read has succeeded, so I leave it as it is.

A test should build a two-row record database and hold an exclusive transaction on a second connection with zero busy timeout, then show the form. It should check for exactly one "error: database is locked." dialog. Then Ctrl+Delete and Down on the grid should each give that same error once, with no crash. After a rollback, one navigation click should show no dialog and display "B".